When a host hands its lock descriptor over through TRELK_LOCK_FD_VARIABLE, the engine trusts that descriptor even if the lock file at the name has since been removed or replaced. The run could then proceed without actually excluding other runs. Such calls should be refused as folder-busy, with nothing read or written.

Today the header comment says that when TRELK_LOCK_FD_VARIABLE names a descriptor, the run "goes on under the host's lock and leaves it held". The engine only reads the host's hold on that descriptor, and a shared lock gets the call refused. Nothing says the descriptor must still belong to the lock file currently under the name. If the file was unlinked or swapped for another after the host locked it, another run would lock the new file while this one trusts the stale descriptor. The two would then overlap in the folder, which defeats the lock.

The wanted behaviour is that the run goes on only under that lock. When the file at the name is not the file of the descriptor, ITRELK refuses with TRELK_STATUS_FOLDER_BUSY before touching anything. I prefer refusing to re-locking the new file on the host's behalf, because the host believes it holds the lock and must learn that it does not. The implementation probably compares the device and inode of the descriptor with those of the path, and a missing path counts as a mismatch. Tests should cover a removed lock file, a replaced one, and a matching one. For the first two they should confirm that nothing is read or written.